Decoding no longer needs to force every written picture onto the disk. Today each picture is either fsynced before it gets its name, or all are synced one by one at the end, which slows decoding and adds failure paths for little gain. Pictures should simply be written and reported.

Right now DecodeWith sets pictures.syncEachPicture when the recording is "-", so live input from standard input has each picture fsynced inside WritePicture before it takes its name. Files from recordings instead collect their paths in unsynced_, and after EndOfInput a call to SyncToDisk reopens each path, fsyncs it, and can turn a sync error into a "cannot write picture" failure. I want to drop that durability step completely, not keep one mode and lose the other. The whole-or-nothing, never-overwrite behaviour of WritePicture doesn't rely on fsync.

That means removing the syncEachPicture flag and SyncToDisk from PictureFiles, along with unsynced_ and the now-unused includes. WritePicture loses its syncToDisk parameter, and its comment needs updating to match. Its implementation and any other callers still need checking. In DecodeWith I take out the flag assignment and the final sync call, so the Failed() check sees only write errors. A test should confirm that decoding from a file and from "-" both write and report pictures as before.